Writing to a memo today accepts any offset and length, so a single call with a huge offset such as UINT32_MAX - 1 makes the record buffer try to grow to gigabytes. A write that would make a memo longer than a fixed cap should be refused with DBIERR_INVALIDPARAM. The public header should document that cap under a name callers can check against.

Record::WriteBlob resizes the memo text to offset + length whenever it is too short and then copies the bytes in. Nothing bounds either value, so an offset close to the top of the 32-bit range demands an enormous allocation. The memo section of the public header only says that writes change the buffer and that insert or modify stores it. I want a fixed cap that callers can see, so I'll define DBI_MAXMEMO at 16 MiB beside dbiBLOBREAD and dbiBLOBWRITE and state the refusal in the header comment. Checking against a cap in the API is simpler than relying on the allocation to fail.

In WriteBlob the sum has to be computed in 64 bits, as std::uint64_t{offset} + length, so that it cannot wrap around. On failure I'll throw FieldError with DBIERR_INVALIDPARAM. A write that ends exactly at the cap stays allowed. The test should show that dbePutBlob returns DBIERR_INVALIDPARAM for offset DBI_MAXMEMO with length 1 and for UINT32_MAX - 1, and that a normal write still succeeds.